This source file no longer matches the project's formatter output. Several statements are wrapped although they fit on one line. Others break at places the formatter would not choose, such as the heading text set in Overview::display and the countdown label built in the Overview constructor. The ternary continuation in Gauge::paintEvent sits one column off from the formatter's alignment. As a result, any formatting pass produces noise in this file, and real edits get mixed with whitespace churn. The file should read exactly as the formatter would write it, with no change in behaviour.

The widget code in this file behaves correctly. Its layout differs from what the formatter produces with the project's current settings. In the Overview constructor, the declaration of `big` from `style::monospacedDigits(style::font(62, ...))` is split across two lines although it fits on one. The `countdown_` assignment breaks inside the argument list, where the formatter would break after the `=` and keep the whole `makeLabel` call together. In Overview::display, the `set(nextHeading_, ...)` call puts the entire ternary on a continuation line, where the formatter would keep the condition and the `?` branch on the first line after `nextHeading_` and break before the `:` branch. In Gauge::paintEvent, the `Palette::shade()` branch is indented one column deeper than where the formatter places it, so it does not line up with the `?` above it.

I run the formatter over the whole file rather than nudging each line by hand. That makes the result reproducible, and it will match the other widget sources that the same pass reflows. I check that the pass only moves whitespace and line breaks. The calls, their arguments and their order must stay as they are. The object names such as "availableUnits", "countdown" and "nextDate" must not change, and neither may the literal strings "NEXT RETURN" and "NEXT RESET" that tests and screenshots probably rely on. I also make sure the formatter does not reorder includes in a way that changes meaning.

No behavioural test applies, because nothing observable changes. The existing widget tests and any screenshot comparison should pass untouched. The one thing worth pinning down is that a dry-run of the formatter reports no differences for this file afterwards. That way later edits show only substantive changes and no formatting churn.